The autoplayer stops working as soon as the how-to-play pages open over a level. The board stays blocked and the level looks finished, so tests have to switch the tips off first. The autoplayer should close those pages the way a player would, by pressing their OK button, and then keep playing.

Today LevelOver treats any screen state other than 13 or 29 as the level being over. The how-to-play pages run as state 33, so the autoplayer gives up the moment they appear. WaitFor only waits frame by frame, and nothing ever closes the pages. The pages can also open in the middle of a move, so the check has to live inside WaitFor, where every wait goes through. A single check before each move would miss them. In WaitFor, whenever the state is 33 and "b_howtoplay_ok" is actually shown, I press it. Otherwise I wait a frame as before. "Shown" means the control and every parent are visible, the same walk ShownShuffleButton already does, so I pull that walk out into a shared helper. Pressing the centre of a control's screen rect is the same thing Shuffle does, so a PressControl member serves both.

LevelOver also has to accept state 33 as part of play. A press takes up gap frames inside the wait loop, so the loop can run longer than its frame count. I accept that. The level-flow test should run with the tips on, so it proves the pages get closed and the level is still won.